When a received file fails its digest check, receive_file still builds the sender's display string even though the discard path does not use it there. Build it only where the success message needs it, keep that message's output unchanged, and trim unneeded sender declarations.

Right now receive_file finishes the digest, closes the output file, and then stores console::peer(Stream::out, sender) in sender_shown before comparing ours with theirs. Within the lines I'm changing, only the success branch reads it, in the "Received … from … (size, verified)" line. So on a mismatch we format the peer for nothing. That is wasted work, and wasted side effects if peer does more than format. I'll call console::peer inline inside that print and drop the local. I still need to check that nothing later in the else branch reads sender_shown. If it does, that call has to move into that branch too.

Separately, I'm removing the send_files declaration from the sender header. Its comment calls it the file phase alone, and it probably has no outside callers. I need to confirm that before I remove it. A test should pin the exact success message text, and check that a mismatch still removes the file and writes VERDICT_DISCARDED.